A preset file whose XML text holds a NUL byte, such as one in a preset name, currently brings down the whole process when it is parsed as a property list. Such data should instead be refused as corrupt, with an error reported, so the host keeps running and the presets already read stay usable.

CFPropertyListCreateWithData already refuses binary plists with kCFPropertyListReadCorruptError. Anything else goes on to the nesting-depth check and then to the XML parser, which appears to be libplist. A NUL byte is never legal in XML, but libplist stops the process when a string contains one. So a single bad preset file takes the host down rather than producing an error. The fix is to scan the whole buffer with std::memchr for '\0' right after the binary check. If one is found, report kCFPropertyListReadCorruptError with a clear message and return nullptr. This needs <cstring>. Checking before parsing is the only option, since the failure happens inside libplist.

One edge case matters. The scan must cover all `length` bytes and not stop at the first terminator, because a trailing NUL is also rejected. A NUL-terminated buffer passed with its terminator counted would therefore now fail. The test should pin that a preset with a NUL inside its name string does not crash the process. The preset-list loading should stop at the broken file, keep the presets read before it, and setting preset 0 should still work.